The GNOME shortcut service tests have grown heavier than they need to be. Two tests run nearly the same registrations one after the other. A death test starts a separate process only to check the case where the schema is missing. Several checks repeat what other tests already pin down. I want a leaner suite that still proves the important behaviour: only keys the desktop can name are accepted, our shortcut sits beside other programs' shortcuts, only the current handle can remove it, and switching off leaves other programs untouched. It should also stay quick and simple to read.

Right now the fixture builds a temporary settings folder with a "schemas" directory and a "nothing" directory. It copies in the media-keys schema and compiles it with glib-compile-schemas. Then there are two tests that overlap. The first registers an unnamed key (0x3F) and expects unsupported. It then registers space, then T with every modifier, and checks the paths, our entry, the other program's entry, the trigger text and two binding changes. The second registers twice, unregisters an older handle and a made-up one, then the current one, and checks that only the other program's entry is left. Both start the same way, so merging them gives one scenario that covers the whole life of the shortcut.

In the merged test, the unsupported key comes first. Then space with control, whose handle becomes stale, then T with all four modifiers, which must succeed. After that I check that the paths are the other program's followed by ours. I check our entry is exactly "Redizado", "/usr/bin/redizado toggle", "<Super><Control><Alt><Shift>t", and the trigger reads "Super+Ctrl+Alt+Shift+T". Unregistering the first handle must leave two paths, and unregistering the second must leave only otherPath with its fields unchanged. The change count comes to 3: two successful registrations and one removal. The refused key and the stale handle must not count. That matches the old test, which counted 2 after the two registrations.

I want to replace expectSame, which runs three separate EXPECT_EQs, with a fieldsOf helper that returns a tuple of name, command and binding. One comparison then prints the whole record on failure and reads as a single claim. That needs std::tuple, so I should check whether <tuple> is already pulled in or add it. I am dropping the check that ours() is empty after removal, since the paths list already shows our entry is gone. I am also dropping the made-up handle plus 100. A stale real handle is the case that matters, and the stale one stays.

The death test sets GSETTINGS_SCHEMA_DIR to an empty folder and forks in threadsafe style, which re-executes the binary. That is the costliest and most fragile test in the file. It is also the only reason for including iostream, so that include can go with it. The missing-schema guard itself stays in the service. I just stop pinning it here, and I accept that this path loses its automated check.

With that test gone, the fixture's "nothing" directory is probably unused. I can stop creating it. The variable is still declared, so I should check that nothing reads that path and either drop it or leave it harmless. In the leftover test, the repeat check that the other program's fields survive is covered by the merged test, so it can go. For the command test, "bin" adds nothing over "my programs", "it's" and "say \"hi\"", which cover spaces and both kinds of quote.

The neighbouring test files are being trimmed in the same spirit. The portal hot-key test drops its binding-change counter, its session-path check, the refused-session test and the portal trigger table. The tray test uses its fixture instead of swapping the palette. The colour-scheme test folds its failure table into a no-portal case. So I should keep this file's style consistent with those.